On PostgreSQL, a statement that uses the same named placeholder twice fails when its second use gives no type, as in "(CD = :P OR :P IS NULL)". Optional-filter queries like this should work on PostgreSQL as they do on SQLite, without the caller binding the name twice.

Right now scanSql turns every :NAME into its own "?", and SqlStatement builds positions_ with one upper-case name per occurrence, so on PostgreSQL each occurrence becomes a separate server parameter. The server types each parameter from where it appears. In ":P IS NULL" nothing says the type, so that second, separate parameter fails even though the first :P is typed by "CD = :P". I could document a cast for every use, but that makes callers repeat casts. A better fix is to have PostgreSQL get one "$n" per distinct name and reuse it at every occurrence, so it takes its type from the first use.

scanSql therefore gets a numbered mode, chosen when the driver is QPSQL. It returns a bindOrder list: one entry per occurrence for "?", and one per name for "$n". It should still list every occurrence in names for sqlPlaceholders. Names still compare case-insensitively. I will update the header comment on positions_ and note the remaining caveat: a name whose first use is untyped still needs CAST. Tests should cover three things on PostgreSQL: the OR/IS NULL query returns rows both for a bound value and for NULL, "$1" is reused for :p and :P, and SQLite still gets one "?" per occurrence.